Every End on a stored table gives its lock-file lock back at once, so a run of small operations pays a lock-file round trip each time. Transactions are also only nominal. The isolation level is ignored, locks are not held until commit, UndoModifications has nothing to roll back, and CommitModifications only drops the redo log. A program killed during a transaction or a flush leaves the table half-changed. I want locks released lazily but fairly, real commit and rollback at each isolation level, and the next user of the table to find it whole after a crash.

Today the counts FReadLocks, FUpgradeLocks and FWriteLocks track what users need, and FUnlockAction is the lock-file lock. Each End lowers its count and calls ReleaseLazily, which drops the lock-file lock to what is still needed, flushing first if it was a write lock. CheckUnlock does nothing. TakeLock calls FollowChanges only when starting from no lock. BeginWrite never looks at the isolation level, and rollback and commit just reset FRedoLog.

For the lock cost, End should keep the lock and only stamp FUnlockTime. The unlock thread's CheckUnlock then releases once kUnlockDelay ms have passed. It must never block on a busy table, so it uses TryEnter on FLockingMutex with a few short retries. The elapsed time is signed so that a tick taken before the last End counts as still within the delay. To keep other processes from starving, one End in kEarlyReleaseOdds acts at once. If counts of its kind are left it only flushes; otherwise it releases and sleeps briefly. BeginExclusive, EndAllLocks and close release as well. A lazily kept read lock creates a trap: two processes each holding one while trying to raise it would wait for each other. So TakeLock first tries the raise without waiting and, if refused, gives the read lock back before the normal attempt. Because a lock can now be held across another process's changes, FollowChanges runs on every newly taken lock. In ReleaseLazily the "nothing to give back" check moves ahead of the no-lock-file branch.

For transactions, EndWrite keeps the last write count at read committed and repeatable read, and at dirty read turns it into a read count. EndRead keeps the last read count at repeatable read, and EndUpgrade turns into a read count there. BeginWrite opens a redo log when the isolation level is above none, except for temporary tables (names starting with '~') and during a rollback. LogAction records inserts by record number, and updates and deletes with the before image plus long values gathered by CollectLongValues. A log that cannot be written sets FWriteError. UndoAction reverses one step. An insert becomes a delete. An update is replaced back after the current block indexes are copied into the old image, so the current chains get freed. A delete is appended again, or, when the moved last record now fills the slot, the slot is restored and that record is appended. During rollback FRollingBack lifts the rule that a read count never upgrades. In both commit and rollback the table is flushed before the log is erased, because the log is what could undo flushed pages.

For crashes, the redo log of a dead session is rolled back by RollBackDeadLog. It opens the log, ignores it if missing or still owned, fails but keeps it if damaged, and rolls back with the isolation level forced to none. RollBackPendingDeadLog runs at each Begin when FDeadLogPending is set and the mutex counter shows no nested operation, so the rollback starts with no lock of this object in use. An unfinished flush is undone by RecoverJournal, using the journal name for the table's level.

Elsewhere, OpenStorage and the lock file's hijack callback need to call RecoverJournal and set FDeadLogPending. FlushLocked needs to flush all storages through the journal after the redo log. CloseStorage clears the journal, and the header declares the new helpers.

Tests should check that HeldLock is still tltRead after EndRead, and that BeginWrite and BeginUpgrade with a read count fail with -104 at once. They should check that CheckUnlock releases after the delay. A rollback of an insert, a memo update and a moving delete should restore the record, memo and index snapshot, and Check should be clean. Finally, a child process killed mid-transaction or mid-flush should leave a table that opens whole.